The benchmark sources each define their own do-nothing test doubles and Qt application setup. The silent Display stub and the offscreen QApplication bootstrap are copied into individual benchmarks. Each should exist once and be shared, so benchmarks stay consistent and new ones don't copy boilerplate.

This simulation benchmark defines a local NullDisplay in its anonymous namespace. It overrides set_caption, set_visible, move_shape1 and message as no-ops, and returns fixed shape1 sizes of 0.1 and 0.04. A Qt-based benchmark next to it keeps its own static QApplication factory, which forces QT_QPA_PLATFORM to offscreen. Each new benchmark that needs a silent display or a Qt app would copy these again, and the copies could drift, for example in the shape sizes that feed the simulation.

I'm moving the display stub into a shared bench header, quiet_display.h, that this file includes. The Qt bootstrap becomes velantra::bench_app in qt_app.h. NullSurface stays local because only this benchmark uses it. The shared stub must keep exactly the 0.1 and 0.04 dimensions so results stay comparable. The run() call sites have to point at whatever name the header exports, and the build has to compile the new headers into the bench targets. Probably the check that matters is that both benchmarks still build and produce the same numbers.